The Preview button on the main window and the "play from chosen preview picture" command only say "This function is not available in this version." Preview should work: it should show pages of pictures from the selected recording in the video area. With no recording selected, it should say "No video selected". Choosing a preview picture when none was picked should do nothing at all. The main-window tests need to expect this new behaviour.

Right now the command table sends both IDC_PREVIEW and IDC_PREVIEW_CHOSEN to notAvailable, the same as Backup and Help. The tests pin that down in two places. The every-button test expects m_btnNavPreview to give the not-here message. The not-in-this-version test loops over IDC_PREVIEW and IDC_PREVIEW_CHOSEN. Now the window gets a preview control that shows in display mode 2. IDC_PREVIEW goes to startPreview, which releases the button and shows "No video selected" when the thumbnail selection is out of range. IDC_PREVIEW_CHOSEN goes to playFromPreview. So these tests no longer describe how the window behaves.

In this test file, the button test should expect "No video selected" for the preview button, since nothing is opened there and nothing is selected. The loop keeps only Backup and Help. Running IDC_PREVIEW_CHOSEN with no picture chosen should raise no message box and start no playback, and the display mode should stay 0. I have to call processEvents before checking, so that any queued box would have a chance to appear. Probably playFromPreview returns early when nothing is chosen, but I still need to confirm that. The translated texts are checked separately in the Japanese test.